Writing a DXF of the outer rotor reads the live design and profile records in the shared context, so it draws whatever those records hold at that moment, not the design that was last calculated. If the inputs have changed since the last calculation, or the records hold no complete rotor set, the file can come out of step with the calculated rotor. The export should work from the last calculated design and should tell the user when no profiles have been calculated. The outer-profile geometry and sampling code must therefore be usable on design and profile records that do not live in the context.

Right now outer_arc_geometry, in both its plain form and its checked form, and sample_outer_profile each take the whole context. They read ctx.rotor_design and ctx.rotor_profiles, and the checked form also reads ctx.app_state.ui_language for its messages. outer_rotor_vertices in the DXF code calls them with the context, so it always works on the live records. The export is moving to a calculated_design_record taken from ctx.calculated, so these routines need to accept records handed to them. derive_rotor_geometry and reread_design_inputs get the same record-based form in the same effort.

I will give each routine an overload that takes a rotor_design_record, a rotor_profiles_record and, for the checked form, the UI language as an int. The context versions become one-line forwarders that pass ctx.rotor_design, ctx.rotor_profiles and ctx.app_state.ui_language, so the profile calculation and other callers keep working unchanged. I prefer this to building a temporary context around a copied record. That would drag app state and everything else along and hide which inputs the geometry really uses. Inside the checked form, the final values assignment should call the record overload, not the context one, so one call never mixes the handed-in records with the live ones. The same applies to sample_chain, which has to get the passed p and not ctx.rotor_profiles.

The geometry stays exactly as it is: the fillet_too_large failure when outer_root_radius equals outer_fillet_radius, the checked_div and arc_cosine for alpha, the fillet-size check against num_lobes, and the x versus x − e choice driven by outer_centred. The header also needs declarations for the new overloads. outer_rotor_vertices takes the records directly and keeps its 32768-lobe overflow guard. write_profile_dxf stops early with a "profiles not calculated" message when ctx.calculated is empty.

Tests should check that, for the same records, the record overloads and the context overloads return identical arc values and identical sample vectors, with and without fillets and with outer_centred on and off. They should check that the fillet-too-large failure and the fillet-size failure come out in the language passed in. They should also check that DXF vertices built from a calculated record stay the same after the live context records are edited.